The comment above the calculator test, the one that types rows of values and copies the result with the keyboard, blames the full-width digit row for the window disappearing under wine. That misleads anyone chasing the bug. It should describe the failure accurately while the cause is still open.

The test CalculatesRowsAndTheResultIsCopiedWithTheKeyboard types rows of four values with Tab between the boxes, clicks the button, and copies the result. It then expects UTF-8 on the clipboard. Its comment says the full-width row is left out because the window went away partway through it when typed on spare key codes, and that a single such digit typed by hand arrives. As I now understand the failure, the full-width digits are not what sets it off. Under wine the first row passes, and the window goes away during the second row, whichever row comes second. Anyone reading the current comment would look into key-code handling for wide characters, which is the wrong place.

I am only rewording the comment. The full-width row stays out of the Row table for now, since the cause is still unknown. I keep the note that its digits were typed fine by hand, so nobody concludes they are broken. The test body does not change. A later test should repeat several ordinary rows to pin down the failure on the second row.